When a window DC (from GetDCEx) is released, the whole window is still marked dirty and re-sent on present, not just the area that DC could reach. The bounding union of two rectangles is also hand-written in several places. Presents should cover only what could have changed, with a single shared union.

Today ReleaseDC marks only the stored update-area bounds dirty for paint DCs, but marks the whole surface dirty for any other DC. The fix is to record every DC's clip bounds when it is created. RefreshOpenDCs must widen that record to include each new clip, because the DC may already have drawn at its old place. Merging these rectangles needs a union that treats an empty rectangle as adding nothing. MarkSurfaceDirty, GetBoundsForInvalidate and ShowArrows each spell that out with min and max. I'm putting one inline helper next to TRect, written with ternaries, probably so the header needs no extra include.

This bar painter already has its own file-level Union with the same empty-aware behaviour. I drop it and call the shared helper, so there are not two versions to keep in step. When the overload is hidden, FOverload is empty, so FFilled must still come out equal to FFill, and two empty rectangles must give an empty one. The present test should expect a window-DC fill to send only that DC's clip, Rect(21, 21, 119, 99), instead of the full Rect(0, 0, 200, 150).